Every call to IFDFile::Init takes a long row of positional arguments: four bare booleans (journal mode, shared, variable length, create-if-missing), then lengths, a buffer, a key procedure, a retry limit and two trailing unused flags. Call sites like "false, false, false, true" can't be read without checking the header, and swapping two booleans compiles silently. Construction should read clearly at each call site, with defaults for anything left unstated and the meaningless trailing flags gone. Behaviour must not change.

Today Init takes the object pointer, name and file name, four booleans, recLen, keyCount, a buffer (nullptr means the object allocates and owns one), bufSize, keyProc and retryLimit. Then come two defaulted booleans that nothing appears to use. Most callers pass false for three of the flags and nullptr for the buffer, so the meaningful values are buried. I'll replace the parameter list with a single options struct passed by const reference, keeping self as the first argument. Callers then use C++20 designated initialisers. Every member gets a default (false, 0, nullptr), so a call names only what differs, such as JournalMode = true in the journal test or CreateIfMissing = true elsewhere. I prefer this to a builder or named overloads because it keeps one entry point and reads like the old call with labels. Designated initialisers must follow declaration order, so the struct fields follow the old parameter order and the rewritten calls stay close to the originals. The Shared flag stays as a field, documented as accepted and ignored. The two unused trailing flags go away entirely.

Init's body then has to read these fields instead of the parameters. That rewrite is mechanical, but I need to check that each old default maps to a zero value. Every caller must be converted: these DbObject tests (G and J), the slot tests, the Brow test and the diploma Open helper, which passes its own buffer. The existing tests pin the behaviour. The G test still has to report kErrAutoKeyUndefined, the 40-byte reopen must still raise kErrRecLenMismatch, and the variable-length and missing-file cases must behave as before.